The code that starts the debugger's automation server still works around a settings store that might be missing or limited. When the settings header is absent, the realtime-start key never opens. When the store cannot delete a value, "deleted" is stored as a dword 0. When it cannot store binary data, "set" is stored as a dword 1. The settings store is now always present and supports both operations. The realtime request should be written as a one-byte binary value and truly removed afterwards, so that no leftover value remains in the user's settings.

Right now the file includes platform/SettingsHive.h only if __has_include finds it, and defines QEL_CCS_HAVE_SETTINGS when it does. Without that macro, CHiveStartSettings is a stub whose Open returns false. With it, two helper templates decide at compile time what to do. DeleteValue calls key.DeleteValue if that exists. Otherwise it writes dword 0, and only when GetDword does not report kNotFound. SetBinaryByte calls SetBinary if available and otherwise falls back to SetDword. The comment says the server reads a binary 1 and a dword 1 the same way. The catch is that a "deleted" request can persist as a dword 0, so the user's key keeps holding a value.

Since the settings store is always there and has DeleteValue and SetBinary, I include the header unconditionally. I drop both helpers and the stub class, and call key_->DeleteValue(kRealtimeValue) and key_->SetBinary(kRealtimeValue, &kOn, 1) directly. kOn is a static constexpr byte, so its address stays valid for the call. I considered keeping the requires-based dispatch "just in case." I decided against it because it hides a real API gap behind silent fallbacks. A plain call fails at compile time instead, which is what I want if the store ever regresses. The null checks on key_ stay, so a key that failed to open is still a no-op. The comment about changes landing in the hive file at once still holds.

The test file has the same conditional include and HAVE_SETTINGS_HIVE guard. Those go too, so the realtime test always builds and runs. Its final check currently accepts either "not found" or a dword 0, which would hide the old behavior. It should instead require that GetBinary on kRealtimeValue returns kNotFound, which pins down that the request is actually deleted. Any other callers relying on the old macros probably still need a look.